The NextRequest tests for the MT=1 and MT=3 request commands set up the machine by hand. They flip gToolLife, gMacTurn and gMultus on a bare SharedState instead of describing the machine the way the other command tests do with the shared test machine helper. They also go through a parameter fixture whose bool picks the command. I want the four cases written as a short, readable table built on the common machine description, with the command named directly. The behaviour checked must stay exactly the same.

Today NextRequest is a value-parameterized suite. Each RequestCase carries a bool mTool that chooses between ProcessMT3_Click and ProcessMT1_Click, a toolLife flag, a MachineKind and the expected inserted text. The test body builds a default SharedState and sets three profile fields from those values. It then runs the command on a document with an empty line at offset 10. It checks that no message appears, that the bare request lands on that line, that the caret sits right after it, that there is exactly one change, and that gOutputText holds the request. The INSTANTIATE_TEST_SUITE_P block holds the table, with a comment wedged inside it.

The weakness is the hand-built state. Other tests already get their SharedState from test::stateFor, which takes a test::Machine. Here the setup copies part of that mapping from machine kind to profile flags. If the shared helper gains defaults or changes how a kind maps to flags, these tests will quietly set things up differently. The bool selecting the command also hides which command a row exercises unless you know the ternary.

I will write one plain TEST. It loops over a local const array whose entries hold the command as a function pointer with the handlers' signature, a test::Machine given with designated initializers (.kind, .toolLife), and the expected text. Each iteration builds its state with test::stateFor(c.machine). The test needs the shared machine header included for that. I choose a local table over keeping the fixture because the parameter struct and the instantiation exist only to carry four rows. The other tests already use the inline-array style, so this reads the same. The cost is that a failure inside the loop does not name its row by itself. With four rows whose expected strings differ, the mismatch in the EXPECT message is enough to tell which one failed.

The awkward case is the last one: ProcessMT3_Click on kOth with tool life on still gives "N000 MT=3 TG=". The menu is hidden on other machines, but the command itself does not check the machine, and the test keeps recording that. I will move the comment above the test so it is not lost when the instantiation goes. The cases stay as they are: MT=1 on MacTurn with and without tool life, MT=3 on Multus without it, and MT=3 on Other with it. The kinds map to kMac, kMul and kOth.

What the test must keep pinning down is unchanged: the exact document text with the request between the two surrounding lines, SelStart equal to 10 plus the inserted length, one change, the output text, and no message to the user. The NoDocumentIsError91 test that follows starts from a bare SharedState and does not need to move. Whether any other test file defines its own function named stateFor that could be confused with the shared one still needs a look.